Most main-window commands still do nothing. Open picture, Start analysis, the marker toggle, Change options, Load options, Load default options, the manual and the web-page menu items are all empty handlers. A user can neither load a picture nor run an analysis. The print button's tooltip is also set on the button rather than its action, so it can be lost.

These commands need to work. Start should not reload a picture that Open has just loaded and that has not changed since. A bad option file must leave the current options, their file name and their modified mark as they were.

Right now ActionOpenExecute, ActionStartExecute, ActionMarkerExecute, ActionOptChangeExecute, ActionOptLoadExecute, ActionOptLoadDefaultExecute, MManualClick and MWWWClick are empty bodies. The helpers behind them are stubs too: PrepareAnalysis returns false, and RunAnalysis, OpenAnalysisPicture, ApplyOptionFile and RedrawOverlay do nothing. The window has its actions, progress bar, status panels and image views, but no command that uses them. Separately, BuildCommands sets the print tooltip on ToolButton7. The button shows its action's hint, so the text belongs on ActionPrintResult.

Open asks for a file through Dialogs::Service(), stores it in OpenPictureDialog1 and FormOptions->PicturePath, and then calls OpenAnalysisPicture. That function clears the status panels, prepares the images under a wait cursor and draws the object boundary. PrepareAnalysis builds the TPVImage and TAnalysisImage, sets ProgramState to 1 or 0, and shows the plane size. For the wait cursor I use a small RAII class, because Qt's override cursor is a stack and every early return would otherwise have to restore it. For the language warnings I pass a pointer to a TFormLanguage label member, so that a null FormLanguage still works and I avoid repeating nine empty arguments.

The risk with Start is loading the file twice: once on Open and again on Start. I will record what PrepareAnalysis loaded in a Prepared struct: path, size, modification time, colour channel, invert flag and a fresh flag. ReusePreparedPicture accepts that state only if the file and the grey-conversion settings are unchanged. It then refills the mask with 1 and reloads the left picture. RunAnalysis clears fresh, because an analysed object is no longer usable as a starting point. Any mismatch falls back to PrepareAnalysis. Either way, FitRegionsToPicture only corrects the settings and never stops the run. The header needs the new members and QDateTime.

RunAnalysis pumps events, so the user can abort, and something could replace AnalysisImage while it runs. Each step from the warning on is guarded by a check that AbortFlag is 0 and that the image is still the window's own. The later steps go in a table of actions with progress positions, and the position advances whether or not the step runs. A region below 0.1 of the plane area only warns. The final state is 3 with GatherResults when the run finished, otherwise 1. The marker command swaps the left picture between PictureStreams 0 and 1, based on the action's own checked state, and does nothing when the stream is empty.

Loading options must roll back if validation fails. Before loading, I save the current options to a snapshot in the private temp folder. If ValidateAndSaveOptions rejects the new file, I reload the snapshot and restore the previous file name and modified flag. The snapshot is removed in every case. ApplyOptionFile wraps this in the wait cursor and reports LLoadOptionsError. Load and Load default are refused while ProgramState is 2 or 4, and Load still asks to save changed options first. Change options re-prepares the analysis after OK and redraws the overlay whenever there is an analysis image. The manual opens a PDF from the program folder, or shows a "no manual" message if it is missing.

Tests should cover several cases. Start right after Open must reuse the picture, and must reload it after the file is touched or the channel or invert setting changes. A second Start must not reuse the picture. An invalid option file must leave the options, file name and modified mark unchanged and remove the snapshot. An abort mid-run must end in state 1 with no results while the progress still reaches 100. The print tooltip must be readable on the action.